A backtracking regex search on a very long line can run out of frames and fail with a stack error even when the pattern plainly matches or plainly fails. An example is something like "(a|aa)*b" over a long run of "a" with the "b" at the line's end. Each character of one try leaves a choice point on the stack, and the stack hits its fixed cap. Such searches should complete and give the same matches and groups as before. A stack error should stay possible only where the stack is truly needed. Tests and fuzzing also need a way to make the frame cap smaller.

Right now `push` grows the frame stack by doubling and refuses once `frame_capacity` reaches `REGEX_MAX_FRAMES`. The caller then returns `REGEX_ERR_STACK`. Every star and branch keeps its choice point until it is backtracked, so one top-level try over a long line piles up frames in proportion to its length. The record of failed states (`RegexMemo`) turns on only when a line's search does more work than its length warrants. It is never used to shrink the stack.

Most of those frames cannot matter. If a choice's other way would reach a branch at a position already marked in the memo, that way fails at once. The same is true if it meets text it does not accept. And when some choice's other way is certain to reach a match, nothing below it can ever be backtracked into. My plan is this: once a top-level try gets deep, either past `MEMO_DEPTH` or at an eighth of the limit, I switch the memo on from that point and call `deep_try` before each choice push. The hook is `make_room`, placed in `branch` and in both push sites of `star_enter`. It costs one unlikely compare on the hot path. Dropping starts at `DROP_FIRST_DEPTH`, so the working stack stays small and in cache. After that the threshold becomes twice what was kept, capped so an eighth of the limit stays free for sub-matches and loops. If a pass keeps more than half the limit, I mark dropping as spent, so it does not run again at every push.

Each choice is judged by `way_left`. It copies the frame's state without groups and walks at most `WAY_LEFT_STEPS` nodes. It handles only node kinds that are certain: plain characters, strings, classes, anchors and group marks. A non-star branch splits the walk, first way first. A branch already marked at that position reports fails. A star branch, or anything else unknown, reports open. I add `memo_marked` so the probe can read the record without setting bits. Compaction walks from the top down, turns dead choices into `FRAME_RUN`, stops at the first choice that surely matches, and then moves the survivors down with `copy_frame`.

Edge cases need care. Frames pushed before the memo was live are unrecorded, so the verdict I give them could go stale. I judge them once and keep `unrecorded`/`judged` so later passes skip them. If any frame other than a choice or star sits on the stack, I give up for good. That covers progress markers, recursion and lookaround state, where moving frames could break something else that looks down the stack. I act only when `sub_depth == 0` and `re->memo` exists. So patterns where position does not decide the outcome, such as those with back-references, keep every frame as they do now.

For the limit, `CompiledRegex` gets a `frame_limit` field defaulting to 32768, and `push` checks it instead of the constant. That lets tests and the fuzzer use a small stack. The existing out-of-frames test needs a pattern the memo cannot cover. A back-reference variant like "(x)?(?:.b|\\1)*c" should still exhaust the stack. The memo's header comment should say it also turns on for deep tries.

Tests should pin down that the matches and groups never change. I will compare against a plain machine with no memo, run across counted repeats, empty loops, back-references, lookarounds and folding, and with small frame limits so dropping actually happens. The fuzzer should set `frame_limit` low from the mode bits and restore it afterward. A benchmark case with "(a|aa)*b" and "b" at the line's end covers the deep single-try path.